When a recorded replay no longer reproduces the same game, the only sign today is a different ending. Nothing says which frame first went wrong. I want the headless run to be able to write a per-frame hash of the game state to a file. I also want it to be able to check a run against such a file and stop with an error at the first frame that differs. That way a desync in the level-one replay test can be found quickly.

Today the option parser knows --record, --screenshot, --dump-state, --data, --save-dir and similar flags. None of them gives anything per frame, so a replay that drifts shows up only at the end through the state dump. I am adding two options: --trace FILE, which writes a state hash after every frame, and --check-trace FILE, which compares against one. Each one follows the existing value-taking pattern. If the file name is missing, parsing fails with "--trace needs a file" or "--check-trace needs a file". The names go into new traceFile and checkTraceFile fields on Options, and each gets a line in UsageText.

The hashing and comparing probably live in a harness that still needs a look. It has to fold in the game's random state as well, and the bot test sets traceFile when recording. The headless test should pin down several things. A trace has one line per frame and nothing past frame 149 for 150 frames. A different seed fails at frame 0 with exit code 1. A tampered line stops the run right after that frame. A malformed trace exits with code 2 before the first frame.